The test comparing directly painted curves with the vector-picture rendering checks every pixel through per-pixel accessor calls and a nested loop. This is slow and wordy for what it checks. The test should be tighter and quicker to run, and it should keep the same tolerance of 64.

At present, KurvenSehenAufDemBildschirmAusWieImVektorbild walks every x and y of the image. For each point it calls pixel() on both images and takes the largest absolute difference of the red, green and blue channels against the limit of 64. pixel() is a costly call per point, and the nested loops plus the three channel extractions make the test long for a simple comparison. Both images probably come from leinwand() or the same painting path, so they share a format and size and are opaque. That means I can compare the raw bytes directly over sizeInBytes() through constBits(). Any alpha byte is equal in both, so it adds nothing to the difference.

One edge case: this relies on both images having the same format and the same size. Any padding at the end of a scanline would also be compared. That padding is probably equal in both, but it is worth a look. I'll keep a short comment saying why the byte comparison is valid. The assertion EXPECT_LE at 64 stays as it is. Other tests are getting similar simplifications alongside this one.